The message log keeps its own private routine for creating missing folders, separate from the engine's shared path helpers. Folder creation should happen in one place, with one set of rules for separators and relative paths, so log folders behave like every other folder the engine creates.

MessageManager has a file-local CreateFolders that walks a path recursively with GetFileAttributesA and CreateDirectoryA. It accepts backslashes or slashes and stops at a drive or share root. The shared CreateDirectories in the paths header already creates every folder up to the last backslash. It treats what comes after that backslash as a file name, so I will call it with the folder plus a trailing backslash. That keeps the last folder from being read as a file. I would rather make the shared helper the engine's one folder creator than keep two near-copies.

To take over this caller, the helper's documented contract has to cover slashes too. It also has to say that a relative path is taken from the program folder, and I am recording both in its comment. Its implementation probably still needs a check that it really honours slashes and relative paths. The MessageManager folder is already absolute here. Drive and share roots should still just fail quietly, since failures are ignored. A test should pin down that a nested log folder, with a mix of separators, gets created before the log file opens.